Building a capture is slower than it needs to be for large payloads. Each UDP or TCP packet copies its payload into a transport buffer and then again into the IP packet. The checksum walks the data two bytes at a time and folds the running sum after every word. The pcapng block writer likewise copies each packet body a second time. I want packets and blocks built with the payload copied once and the checksum computed in bigger steps. The output must stay byte-identical, and both checksums must still be valid for odd-length payloads and for UDP's zero-checksum rule.

Today `UdpPacket` and `TcpPacket` write their header into a string, append the payload, and hand that string to `Ipv4Packet`. That function sums a pseudo-header with `Sum16`, passes that running sum into `InternetChecksum` over the whole transport, patches the checksum in, and then appends the transport to a fresh IP string. So the payload is copied twice. `Sum16` reads big-endian byte pairs into a 32-bit sum and folds after every word. It is correct, but slow on a loop that touches every payload byte.

The checksum is a one's complement sum, so the order of the words doesn't matter, and RFC 1071 allows summing in native byte order and swapping once at the end. I plan to have `Sum16` `memcpy` four bytes at a time into a 64-bit accumulator with no per-step fold. It places the leftover one to three bytes where they would sit in a native word, folds down to 16 bits, and byte-swaps on little-endian hosts. The result is the unfolded big-endian sum, so separate sums can simply be added. A small `Fold` then reduces and complements. Because sums combine by addition, `InternetChecksum` no longer needs its running `sum` argument. I'll drop it and update the header comment. Any other callers of the two-argument form still need a look.

With sums that add, `Ipv4Packet` can take the transport header and the payload separately. It sums the pseudo-header, the header and the payload as three `string_view`s and patches the header. Then it appends header and payload to the IP string, reserved at `20 + length`. That is the only copy of the payload. I could instead keep building one transport string and just speed up the sum. That still costs a full copy per packet, and keeping the pieces apart costs little.

Splitting the sum is only valid if every piece after the first starts on an even offset of the checksummed stream. Otherwise its bytes would pair with the wrong partners. The pseudo-header is 12 bytes, the UDP header 8, the TCP header 20, all even, so only the payload can be odd. Its trailing byte is handled as the high half of a zero-padded word, matching the old code. The checksum field is still zero when the header is summed. The UDP case of a computed zero becoming 0xFFFF is unchanged. A 64-bit accumulator of 32-bit words cannot overflow for any packet the 16-bit length field allows. The IP header checksum still goes through `InternetChecksum`, now single-argument.

The pcapng writer gets the same treatment. `Block` copies the body into a new string to put type and length in front. Instead, I'll start the block with the type and a placeholder length, let each writer put its body straight into it, and at the end fill in the total at offset 4 and append it again. The reserve hints passed in should roughly match each body's size.

Tests should compare the new `InternetChecksum` against a plain byte-pair reference for every length from zero upwards past a few multiples of four, covering tails of one, two and three bytes. For UDP and TCP packets with even and odd payloads, re-summing pseudo-header plus transport should verify, and the IP header checksum should check out. A case whose UDP checksum folds to zero should come out as 0xFFFF. The pcapng blocks should come out with the same bytes as before, and the length must agree at both ends. The big-endian branch can only be exercised on such a host, so it probably stays covered by reasoning rather than by a test.